The PGP-compatible command-line tool can leave a core file holding passphrases and plaintext if it crashes. Also, when `-p` restores a message's stored file name in the current directory, that directory might be GnuPG's home. Neither outcome is acceptable: no core dumps, and no restored names landing where GnuPG reads its files.

Right now `main` starts by syncing stdio and dropping the inherited passphrase environment. Nothing stops a core dump. The context it builds knows PGP's home (`ctx.home`) and the keyring path, but it does not know about `GNUPGHOME`. I'm calling the shared `ForbidCoreDumps()` as the very first statement, before anything sensitive is read. It sets not-dumpable and zeroes the core rlimit. The size limit alone does not cover a core pattern that pipes to a program, which is why it does both, and putting the call first leaves no early window.

For the keep-name check, the decrypt path compares the current directory against a list of homes. I fill `ctx.gnupgHome` from `Env("GNUPGHOME")` once, next to `ctx.home`. That way the check sees it instead of reading the environment again inside `Process`. I still need to confirm that `Env` returns an empty string when the variable is unset, and that `IsPgpOrGnupgFolder` skips empty entries in the list. A test should set `GNUPGHOME` to a folder, run `-p` there, and expect a refusal, not any written output.